When a plug-in asks the host to show a message box during playback, the message goes straight to the general message display. This can happen on a playback worker thread. Plug-in and playback messages should go through the same path as other playback errors. The player also needs to know whether a plug-in already explained a failure, so it can add a generic "cannot play this file" message only when nothing was shown.

Right now MelvoHostMessageBox passes the plug-in's text, or an empty string when the text is null, and the type straight to ShowMessage. Plug-ins call this from their reading and decoding code, so it can fire on the decoder or output thread as well as on the thread that drives the player. The sound code and the player threads are moving their errors to ShowPlaybackMessage, and the plug-in callback should use that same routing. I'll switch it over and keep the existing null handling and the returned result.

Separately, the player's DoPlay needs to tell whether ReadTitleInfo failed silently. A thread_local counter fits: I increment it on every call and read it through PluginMessagesOnThisThread. The player takes the count before calling the plug-in and compares it afterwards, and because the counter is per thread, messages from workers of an earlier title don't skew that comparison. A test should pin down two cases: a silent plug-in failure produces exactly one generic error, and a plug-in that shows its own message gets no duplicate.